The messages that review diagnostics show to users can carry whatever an error happened to say. An error from our own code may contain ill-formed UTF-8 or run to pages of text. The JSON reader's errors and SQLite's errors echo what they read: a token from the input, a key name, or a fragment of the schema in a constraint failure. The shown text should always be well-formed and short. For reader and database errors it should be the fixed sentence for that kind of failure, so that nothing taken from outside data ever appears in front of the user.

Today ReviewDiagnostics::explanation and describe take their sentence from what the error offers. For JSONReadError, the user message currently includes the key that was missing, as the old reader test shows. For SQLiteDatabaseError, the sentence is whatever SQLite wrote, and for a CHECK constraint that includes the constraint text. Our own errors pass their message through unchanged, so invalid bytes or a very long string reach the UI as they are.

The fix belongs in the errors themselves, with a final guard in diagnostics. JSONReadError moves to a user message fixed per case, such as "The data could not be read: it is not valid JSON.", and keeps the detail in what() for tests. SQLiteDatabaseError::userMessage returns sqlite3_errstr of its result code when there is one, which gives "constraint failed" for code 19. When the code is zero it falls back to its own message, so "Expected one SQLite row" still shows. For the fixed sentence to show instead of that fallback, paths like backup have to pass the result code along, not only the message. Diagnostics then runs every shown sentence through the shared boundedText helper. That helper replaces ill-formed bytes with U+FFFD and cuts at a scalar boundary, adding an ellipsis. I would rather have one bound applied at the display edge than rely on every error type trimming itself.

Edge cases: the cut must never split a multibyte character. With 400 'a's followed by "é", the result is 299 'a's plus the ellipsis, so the bound counts scalars. The same holds for 5000 'x's. Invalid bytes \xA8\xFF become two replacement characters, not one and not none.

The test pins down exact shown text for each case: ill-formed bytes, a page of text, wide characters, the JSON reader, SQLite quoting a schema, and this layer's own message. For each one it also checks that describe with reviewLoad never contains the marker "Xyzzy" planted in the JSON detail and the SQLite message. That requires the JSONReader and SQLiteDatabase headers in the test file.